For a stepped setting whose choices are themselves numbers, such as pitch-shifter's iterations, `--set iterations=3` is quietly read as a position in the list and gives 8 iterations. It should be refused with usage exit 2, naming the allowed values ("one of 1, 2, 4, 8"), so users never get a setting they did not ask for.

Right now `ParamCatalog::valueOfText` reads a leading number and rejects it with the "out of range" message if it falls outside low to high. Otherwise it clamps the number and returns it as the raw value. For a stepped parameter that raw value picks an option, which works when the options are words like noise or static. When the option texts are numbers, it goes wrong: a bare 3 becomes the option whose text is "8". I'd rather refuse than guess. If I reinterpreted the number as an option text, the same input would mean different things for different parameters. So once the number is in range, I check `param.stepped()` and whether `textOf(param, value)` starts with a number. If both hold, I throw a Usage `RenderError` whose message lists each option's text.

The list is built only while `high - low <= kMostOptions`. Whether the option texts themselves, such as "8", still get through depends on text matching earlier in the function, and that needs a look. Out-of-range numbers keep the range message, because that check comes first. The new refusal test should pin the exact message "\"3\" is no value of \"iterations\": one of 1, 2, 4, 8" and exit code 2.